On the expense pages, if the amount box holds something that is not money and I press "Add Expense", the expense appears to go in anyway, with no amount (probably stored blank), and the "must be an amount" message only shows up afterwards. Pressing Add should instead refuse an amount that is not money: add nothing, leave every box as I typed it, and tell me once, not twice. An empty amount should still be allowed. Otherwise a typo silently loses money from the records, and the late message looks like it belongs to something else.

Right now, leaving the amount box in ExpenseEntryTab fires a one-off QTimer::singleShot with a lambda. Once focus settles, the lambda runs checkAmount under window_.guard. That check either rewrites the box as money through leftAmountText or shows the kind's amountRefusal. The checking_ flag keeps the message box's own focus change from starting a second check. Nothing ties this to adding, though. entry() passes the raw box text along, and amountOrNull parses it and quietly turns anything unparseable into a null column. Clicking Add moves focus out of the box, so the add goes through first and the refusal pops up after it.

The fix is a gate the Add handler can call before it reads entry(): acceptAmount. It says whether the box is addable, meaning blank or parseable money, and the handler can then stop and leave the boxes alone. The leave check is still queued when this runs, so acceptAmount has to cancel it, or the user gets the message twice. A fire-and-forget singleShot lambda can't be cancelled or asked whether it is pending. So I keep a single-shot, zero-interval QTimer member, leaveCheck_. The event filter starts it, acceptAmount reads isActive() to learn whether a leave was pending and then stops it. The timer's slot becomes checkLeftAmount, which sets checking_ only while the check itself runs. I pull the message into refuseAmount so both paths say exactly the same thing.

There is one edge case to get right. On a blank box, the leave check would probably have refused as well, since leftAmountText likely gives nothing for empty text. Cancelling it outright would then change what the user sees. So when a leave was pending and the trimmed text is empty, acceptAmount still refuses once, but it returns true because a blank amount is addable. Focus that goes to another program or a popup still starts nothing, as before.

Some other code has to move with this. entry() should carry the parsed amount, an optional Currency from localeformat::parseCurrency, rather than text. amountOrNull then takes that optional instead of parsing again, and the expense code gains isAddableAmount: trimmed empty, or it parses. The Entry type and the window's Add handler probably need updating to call acceptAmount and bail out on false. I still need to look at how that handler is wired.

Tests should pin down isAddableAmount for blank, blanks-only, valid money and junk text. amountOrNull should give null for an empty optional and the database value otherwise. Pressing Add with junk in the box should show exactly one message, add no row, and leave the boxes untouched. Pressing Add with valid money should add it with no message.